Several windows each create their command buttons the same way: a push button with an object name and auto-default turned off. The lease/buy adviser, the general adviser, the debt adviser, the loan matrix and the quick calculator all repeat this. The code is duplicated, so any change to how window buttons behave has to be made in every copy. I want one shared way to create these buttons, so they stay consistent across windows.

In TadvLeaseBuy::BuildPages a local lambda creates each button. It builds a QPushButton parented to the window, sets the object name from a Latin-1 string and turns off auto-default. The same lambda appears in TAdviserWindow::BuildButtons, in TadvDebtAdviser (twice, once parented to the window and once to the debts page), in TcalcLoanMatrix and in TQuickCalcWindow. Any change to this behaviour has to be made in every copy, and one copy can easily drift from the others. I am moving it into a free function in the frame's push-button header that takes the parent widget and the name. A QPushButton subclass would be heavier than needed. A lambda-returning macro would hide the parent, and the debts page needs a parent other than `this`.

The helper has to keep exactly what the lambdas did: the parent, the object name and setAutoDefault(false). Object names probably drive caption and translation lookups, and auto-default off stops Enter from firing a button while the user is in an edit field. Each affected file needs the new include. A test should create a button with a given parent and name and check the parent, the objectName and that autoDefault is false.